Several test sources, including the record value form tests, the record model tests, the net reader/writer tests and the REST route table tests, do not follow the project's formatting style. Function and test bodies open their braces on a new line, include directives are out of order, some lines run past the column limit, and long byte-array initializers wrap unevenly. These files should be brought into line with the project formatter so that a format check passes and later edits don't carry unrelated whitespace noise. No test behaviour or expected value should change.

Right now this test file, like its neighbours, uses its own layout rather than the formatter's. Every TEST and TEST_F puts its opening brace on the line after the signature. The includes list "oxTestZone.h" between the oxResourceRecord header and the netobjects headers, so they are not sorted. The byte tables kMXForm and the local theForm in SettersKeepTheRecordInItsCollection are wrapped by hand with ragged rows. The range-for in ShortFormLeavesTheRecordUnchanged runs past the column limit. Running the formatter over the file changes all of these, so the file as written fails a format check.

The cause is plain: the file was written before the formatting rules were applied, or without them. The same drift appears in the related test files for the net reader and writer, the resource record model and the REST route table. In those files braces, include order, one-line helpers such as written() that are too long, and wrapped initializers and route rows differ from the formatter's output in the same ways. The fix belongs in all of them together so the tree stays consistent.

I could tidy the files by hand in a layout I like. I would rather take exactly what the formatter produces: attached braces, sorted includes with "oxTestZone.h" after "oxAssertCapture.h", column-aligned initializer rows, and the long range-for broken after the colon. If I adjust by hand, the next run of the tool undoes my choices, and the check keeps complaining. The aligned byte tables look unusual, with extra spaces padding narrow entries to match 0x00-wide columns, but that is the tool's bin-packing of braced lists and it is stable. Hand-grouping the bytes by field, say name, TTL, type and so on, would read better, and the comment above kMXForm already spells out the field layout, but the formatter would reflow that grouping anyway.

The main risk is changing a test's meaning while moving tokens around. Each byte array has to hold the same elements in the same order after reflowing. For kMXForm the break now falls after '\t' instead of after 0x00, so 'm', 'x', 0x00 move to the second row, but the sequence is unchanged. The SettersKeepTheRecordInItsCollection form, which spells "www.zone.test.", a terminator, type bytes, "host.zone.test." and a tail of zeros, 0x01 and four 0xFF, has to come out identical too. The same check applies to the NetWriter expectations and ResourceRecordValueForm in the writer test file. The REST table row for cloudServiceAccounts only wraps its last cell, so it keeps its values. Moving the include of "oxTestZone.h" is harmless as long as no header depends on being included before another. That probably holds, but it is worth confirming by building.

Alongside this file, I reformat the other test sources that show the same drift. That includes written() in the writer tests, makeRecord and the TXT split loop in the record tests, and the helpers cell, findRow, nodeOfPattern and names in the route tests. No production code or test logic needs to change.

For verification, no new test is needed. The existing tests pin the behaviour: WrittenBytes, ReadFillsThroughTheSetters, ShortFormLeavesTheRecordUnchanged with lengths 0, 4, 9, 21 and 25, and TheTwoFormsDifferInFieldOrder should pass unchanged. If kMXForm had lost or swapped an entry, they would fail. A second formatter run over the files should produce no changes.